Terminal detection and standard-stream setup call POSIX facilities directly (isatty, fileno, fcntl, open, dup2, SIGPIPE) in several places. That ties the code to one platform and spreads the same logic around. These checks should be available behind one portable interface that every caller shares.

Right now the progress meter starts its background thread only when isatty(fileno(to)) is nonzero. The terminal shell sets isTerminal from ::isatty(STDOUT_FILENO) == 1. PrepareStandardStreams ignores SIGPIPE and, for descriptors 0 to 2, reopens /dev/null in place of any that fcntl reports as EBADF. It also records EBADF in outputError if stdout was closed. All of these include unistd.h, so they only build on POSIX. I'm moving this into a platform/standard_streams.h layer with IsTerminal(FILE*), IgnoreBrokenPipes() and OpenClosedStandardStreams(). The last one returns a bitmask of the streams it reopened. PrepareStandardStreams checks bit 1 (value 2, stdout) to keep setting outputError exactly as before.

Taking a FILE* lets the progress meter test whatever stream it was given, and lets the shell pass stdout. The thread starts under the same condition as before. The bitmask keeps knowledge of which streams were reopened inside the platform layer, while the caller still decides how to handle a closed stdout. The POSIX implementation needs to carry over the current behavior unchanged. Other platforms still need their own implementation. Tests should cover IsTerminal on a pipe versus a tty, and the mask value when stdout starts out closed.